The solving entry points (normal forms modulo a Gröbner basis, and Hilbert series numerators) are only trusted for small degrees. Inputs with exponents beyond what the prime-field server representation holds, such as x0^140 or x0^200, have no coverage. They may come back wrong rather than refused. Callers should get the same normal forms as a straightforward reduction, and the exact Hilbert numerator, whatever the degree. This matters because real systems easily reach such degrees, and a silently truncated exponent gives plausible-looking but wrong answers.

The existing solving tests build small systems. NormalForms compares the normal-form output of ZEL_COMPUTE_GBASIS_NF against the naive Gröbner reference. HilbertNumerators checks numerators such as {1, 0, -2, 0, 1} for <x0^2, x0x1, x1^3>. Every exponent in them is tiny. The server's prime-field polynomials hold degrees only up to 127, with 8-bit exponents. So nothing exercises an input whose degrees overflow that form. If some step narrows exponents, it probably wraps or clips, and nothing would notice. I don't want to refuse such inputs. The answers are well defined, and users reach these degrees, so the solving path has to give exact results past that limit.

For normal forms I'll take generators x0^140 + 3x1 and x1^2 - 5. The leading exponent sits past 127, and the ideal stays trivial for the naive reference to handle. Then I reduce three random bivariate polynomials against them: x0 exponents up to 199, x1 exponents up to 3, coefficients between -1000 and 999. I use a fixed seed so failures replay. The output comes back as six entries, presumably one pair per input polynomial. I compare the second entry of each pair, made monic unless it is zero, against ng.reduce of the input over naive_drl of the generators. The zero case matters. A monic of an empty polynomial makes no sense, and a polynomial that lies in the ideal must give an empty normal form.

For Hilbert numerators the cleanest case is the monomial ideal <x0^200, x1^3>. Its numerator is (1 - t^3)(1 - t^200), which has 204 coefficients: 1 at degree 0, -1 at 3, -1 at 200 and 1 at 203. The vector's full length is part of the check, so an exponent wrapped mod 256 or clipped at 127 would show up as a different size or position.

Nearby, the integer build needs the same care over its lifetime state. Zel_int_reset_memory has to drop the export zone, so the next receive takes a fresh block. Zel_int_groebner has to refuse an unsorted handle or one from before a reset, with the same clear messages the prime-field build gives. I'll pin the groebner refusals down in their own tests, and the zone reset inside an existing binding test.